The side bar's campaign popup never shows a real post. The marketing service now announces campaigns as shared campaign events and can load their posts, but the sections selector still takes the old event type. It also builds the popup without the services that load a post, and it builds it even when the maker's site is unknown. Campaign popups should load and show their posts, and should not appear at all when there is no vendor site to take them from.

Today addCampaign takes a MarketingEvent and copies its campaign into a MarketingWPWidget, together with an optional site from deps_.vendorSite. The service is being reworked so that the stream carries MarketingCampaignEvent, which holds a MarketingCampaignPtr, and so that the popup needs the services for loading its post. The selector's listen callback and addCampaign therefore need the new event type. The Dependencies of the selector and of AppWidget need a MarketingPostServices field, and AppWidget::showSectionArea needs to pass that field through.

A popup without the site has nothing to load. I can either let the widget handle an empty optional or check for the site before building it. Returning early in addCampaign keeps the widget's contract simple (it takes a plain QUrl) and keeps an empty panel out of the bottom area. The close callback still removes bottom widget 0 and rebuilds. Tests that post campaigns must use the new event and give a vendor site. One of them should pin down that no bottom widget is added when vendorSite yields nothing.